On a bench with several rpu-sim devices, dorel-rpu-cli needs clear and verifiable rules for the transport text it accepts and for which device it picks. "usb", "simulator" in any letter case, and "socket:<path>" should be accepted, even when the path contains ";" or ",". An empty socket path, unknown kinds such as "serial:1", and empty text should be refused. A device should be selectable by its id, its socket path or "socket:<path>". An unknown name should pick nothing. No name should pick the device only when exactly one is present. These rules should be checkable without launching processes.

The existing tests drive the built program against rpu-sim processes and judge it by exit codes, output and leftover files. Transport parsing and device selection are probably worked out somewhere inside the command-line flow. Checking each odd input that way would need a spawned process and a simulator setup per case. That is slow, and a wrong pick would show up only indirectly. I want both decisions to be plain functions in the cli layer, behind a small header. Then this bench test can include the header and call them directly. The command-line code should call the same functions, so the program and the test cannot drift apart. That wiring still needs a look once they exist.

For the transport text, I pass a base LinkConfig and get back an optional config. Fields the text does not mention then carry over from the base, and refusal is simply no value. The kind name should match regardless of case, since "Simulator" must work. Everything after "socket:" is the path, taken verbatim, so ";" and "," inside it must not be treated as separators. "socket:" with nothing after it is refused, as are "serial:1" and the empty string.

Device choice takes the list of found slots and a name. The name can match a slot's id, its bare socket path, or "socket:" followed by that path. A name that matches nothing yields nothing. With two devices, an empty name is ambiguous and yields nothing too. With a single device, an empty name returns that device. The test should pin each of these cases down with two socket slots and a one-slot list. It should compare the chosen id, or an empty id when nothing is chosen. For accepted transports, it should also check both the kind and the socket path.